The market benchmark times only the percent verification of the whole history, on one thread and on as many threads as there are contexts, against the plain read and the whole-history load. The statistics studies now run over every stock's whole history too, and we have no number for how fast they are or how they scale with threads. After each verification, the benchmark should time the study 全指示翌日 (the next bar after every buy and sell sign of every stock) the same way, in the same report format, so that its cost can be compared directly with the verification's.

Today MeasureVerification loops over the thread widths, which are 1 and, when `contexts` is above 1, `contexts` as well. For each width it calls VerifyWholeHistory, keeps the one-thread time, and prints a line with seconds, bars per second, lines produced, the ratio to the plain read and the ratio to the load on that many contexts. From the second width on it also prints the speed-up over one thread. All of this is sound except that the verification call is fixed inside the loop, so no other whole-history pass can be timed the same way.

The simplest approach would be to copy the loop for the study. I would rather split it. The timing and printing part becomes MeasureOnThreads, which takes a description and a `std::function<Pass(int width, qsizetype &lines)>` that runs the pass on the given width and reports its lines. MeasureVerification keeps its name and signature, so main does not change how it calls it. It now calls MeasureOnThreads twice: once with a lambda around VerifyWholeHistory, and once with a lambda around the study. The printed label is built as "what, N thread(s)", so the verification line still reads "<label> percent verification, 1 thread" as before. The study's line reads "<label> next bar of every sign, …". The description string is also the `what` parameter, which means the local variable formerly called `what` has to become `label`, and `verify` becomes `pass`. This needs `<functional>` and `statistics/study_run.h`.

In the study lambda, I look up the row with FindStudy("全指示翌日"), build a LinesMemo and a StudyIo of memo, "0" and the width, and time RunStudy inside Timed. For the bar count I return `(StockCount - 4) * DateCount`, as an approximation of the bars the study walks. That row uses the WithoutLast stock range, so the exact set of stocks probably differs a little from what the verification covers. The bars-per-second figure should therefore be read as rough. The line count is `memo.lines.size() - 1`, on the assumption that the memo carries one heading line. I should confirm this against what NextBarAfterEverySign writes. If the memo could ever be empty, the result would go to -1.

One thing has to change in main. The study row tests the bar kind with WeeklyOrDaily, and the studies read the edition's daily sets. So before loading I set `state.barKind.MaxDailySet = 3` next to `CalcMode = 1`, or the study would probably refuse to run or cover less than it should. That setting might also affect the verification's timing. I need to check that the existing verification numbers still mean the same thing with it set.

Alongside this, SkippedStocksMessage moves out of the instruction-files code into the shared messages code. The statistics side can then report skipped stocks without depending on the instruction writer. The benchmark probably links both, so the move must not leave a duplicate definition behind. The new StatisticsState in ProgramState needs nothing from the benchmark. FindStudy returning null would be fatal, but the table does list 全指示翌日 with NextBarAfterEverySign, so a plain dereference is acceptable in a bench. An assert would still be cheap.

To check the result, I run the bench on one and on several contexts. The verification lines should come out exactly as before. The study should produce the same line count on every width, because a count that changes with the thread count would point to a race in the parallel study. Its time on many threads should be lower than on one.